The 4-byte little-endian conversion for stored numbers exists twice. The settings-file code has its own private copy, and the code that turns setting values into stored data has another copy under different names. The two could drift apart, so a number written one way might be read back another. There should be one shared conversion, used both for writing a number to the store and for reading it back.

Right now the settings file code keeps DwordBytes and DwordValue inside its anonymous namespace. Nothing outside that file can reach them. The value-conversion code has its own LittleEndian and FromLittleEndian, which are byte-for-byte the same logic. They write the unsigned bits low byte first and rebuild the number through an unsigned char so that high bytes do not sign-extend. StoredData calls them for REG_DWORD and for numbers stored as bytes, and ReadStored calls them for REG_DWORD.

I'd rather expose the existing pair from the settings file than move the value-side copy over or add a new utility header. The settings header already describes the store layout, so the byte format of a number belongs there. I'll move the two functions out of the anonymous namespace, declare them in the header with a note that DwordValue needs 4 bytes, and delete the duplicates on the value side. DwordValue reads bytes[0..3] without checking, so callers still have to check the size first, as ReadStored does with size() != 4. Tests should pin a round trip for 0, -1, INT32_MIN, INT32_MAX and a value with a high byte at or above 0x80, plus the exact byte order of something like 0x01020304.